The JSON and text outputs of a computed gear pair leave out the derived limits that say whether the pair can be assembled and made. These limits are the start of the active profile, the root form diameter, the largest basic-rack tip radius and the centre distance at zero backlash. Users who read a JSON record today cannot check for meshing interference or negative backlash on their own. The text details table also has no clean way to show a limit that does not exist. Expose these limits in both outputs. When a limit has no value, show "-" and a short reason.

At present, AppendJsonResults writes a fixed set of objects: BasicRack, then Pinion and Wheel each with a nested ToothRoot, then GearPair. Each object is filled by TJsonWriter::Fields from a ResultFields table and a matching MakeJsonKeys array. Fields always treats its first key as the one that opens the object and drops that key's leading comma. The writer reserves room up front through MostJsonResults, which is summed from the sizes of those tables. The limits computed by LimitsOf, such as the start of the active profile, the root form diameter, the maximum rack tip radius and the centre distance at zero backlash, never reach the JSON. Meanwhile the details and warnings code is starting to use them. A JSON consumer would see a warning about interference but not the diameters it refers to.

I want the gear limits to sit inside each gear's object and the pair limits inside GearPair, not in a separate Limits object. A reader then finds dNf next to da for the same gear. Adding them means a second Fields call into an object that is already open, so its first key needs its comma. I give Fields a `first` parameter that defaults to true, so every existing call keeps dropping the comma. The skip becomes `i == 0 && first`. That seemed cleaner than merging the tables into one, because the limits live in their own struct, TGearLimits, and the member pointers are typed per struct. The gear limits must be written before the nested ToothRoot object opens, otherwise they would land inside it. MostJsonResults has to grow by twice the GearLimits table plus the PairLimits table, or the reserved room could overflow.

AppendJsonRecord also writes partial results when a calculation fails. For those records, limits derived from an incomplete result set would be meaningless or misleading. So AppendJsonResults takes a TLimits pointer. AppendJsonRecord computes LimitsOf only when error is null and passes nullptr otherwise. I carry the per-gear pointers in a small two-element array indexed alongside the existing pinion/wheel loop, so that both gears get their limits when they exist and neither gets them when they don't.

Some limits may be non-finite. There may be no centre distance at zero backlash, or no root form diameter when there is no cutter or the cutter cannot cut the wheel. Number in the writer already has a branch ahead of to_chars, which probably handles non-finite values, but I should confirm that it emits valid JSON for NaN or infinity. In the text details, AppendTableNumber would print whatever it prints for a NaN. So a non-finite value now prints as a padded "-". The name comes from DetailName, which appends the row's note in parentheses only when the value is not finite.

The new symbols are wider, for example "ρfP,max", so SymbolWidth goes from 7 to 9. That is a byte count, and ρ takes two bytes in UTF-8, so nine keeps the columns aligned. The ResultFields::GearLimits and PairLimits tables, with their JSON names, still need a look to make sure they exist in the fields header and list the members that LimitsOf fills.

Tests should pin down a few things. The JSON of a successful record must parse, and each gear must carry its limit keys before ToothRoot. GearPair must carry the zero-backlash distance. A failed record must not carry these keys. The text details must show "-" with the note for a missing root form diameter, and the columns must stay aligned with the wider symbols. The internal-wheel example is a good case, since it has real interference.